The main window's File menu offers only the EEP copy entry and Exit. There is no way to load a gateway configuration from a file or save the current one to a file, so setups can't be reused or shared. Add open and save-as entries to that menu.

Main_F declares the usual slots (SetComParameter, OnCreateMBDevice, ShowAbout and so on), and its menu pointers are MenuEEPCopy, MenuExitProgram and About_. BuildMenu builds the File menu from the EEPCopy action, a separator and Exit. Nothing in the window reads or writes a configuration file. The loading logic now lives in a separate helper, OpenConfigurationFile. It reads the file, plans it against an empty GatewayConfig, marks the result valid, sets the connection paths and discards the working copy. So the window only needs a thin layer on top of it.

In the header I declare two private slots, OpenConfiguration and SaveConfigurationAs, and implement them in ConfigFileMenu.cpp so this header stays small. I add two QAction pointers, MenuOpenConfig and MenuSaveConfig, defaulting to nullptr like the others. BuildMenu puts them first in the File menu and names them so tests can find them. A test should check that both actions exist by name, and that triggering Open on a bad file reports the errors without changing the current config.